Every call to `ta_catalog` parses the compiled-in catalog JSON and then serialises it again, only to check that it is an array. The catalog is produced from the indicator table, so this check is redundant. `ta_catalog` should return the catalog text directly, without the parse and without the JSON library.

Today `ta_catalog` runs `ta::ta_catalog_json()` through `nlohmann::ordered_json::parse` with exceptions off. If the result is not an array it calls `raise_internal_fault`; otherwise it dumps the parsed document back to a string. The guard treats the catalog text as something that might be malformed. But the catalog is built from the one indicator table, which now carries every fact: columns, each parameter's bound (from which its annotation follows), defaults, choices and texts. Correctness belongs where the text is generated, not in a reparse on every Python call. So I return `to_str(ta::ta_catalog_json())` as is and drop the nlohmann include.

One subtlety is that the dump re-serialised the text. If the generator emitted whitespace or number formats that differ from nlohmann's compact output, the Python string changes, so I need to check how `ta_catalog_json` formats its output. Tests should pin that the string parses as a JSON array and that it lists every table row, in catalog order, with the expected annotations.